When pictures are gathered from subfolders of the input folder, the picture lists show only the bare file name. Two pictures of the same name in different subfolders look identical, and nothing shows where a picture lies. With subfolders on, the lists should show each picture's path below the input folder. Without subfolders they should stay as they are.

Today cImageList::data returns row.name for column 0 and the type text for the other column. The row's folder is already held and can be read through m_folders.text(row.folder()), but the name column ignores it. Once gathering descends into subfolders, that name alone hides which folder a picture came from. I'll give the list a base folder, m_shownBelow, set through a setShownBelow method. When a row's folder starts with that base and is longer than it, column 0 shows the rest of the folder path followed by the name. Otherwise it shows the plain name, so an empty base keeps the current output.

The comparison is plain text, so it relies on stored folder strings ending in a separator. That needs checking against how the finder records them. Changing the base redraws every row, so I wrap the change in a model reset and skip it when the value is the same. The window sets the base on both lists before gathering: the input folder when subfolders are on, an empty one otherwise. A test should check that a nested picture shows something like "2024/July/name.jpg" and that a picture in the top folder shows just its name.